The statement in intraPlanar that computes each predicted sample does not match the project's formatter style. It is hand-aligned under an opening parenthesis and breaks lines early, as other files in the tree do. The task is to reformat it to the project's column limit and continuation-indent rules without changing its behaviour, so formatting checks pass and later diffs stay clean.

In intraPlanar, each dst sample is a weighted sum: left[y], topRight, top[x] and bottomLeft, plus N, shifted right by Log2N + 1. The expression is wrapped into three lines aligned under the static_cast's parenthesis. The wider column limit the formatter now uses allows a different break, and other files get the same treatment: long parameter lists rejoin, trailing comments take a single space, and braces go on their own line. I'll let the formatter's output decide. That means breaking right after static_cast<uint8_t>(, keeping the whole sum on one continuation line, and putting the shift amount on the next line.

The change is whitespace only. Operands, parentheses, operator order and the cast stay the same, so the arithmetic and the uint8_t truncation do not change. I'll check that the parentheses still pair the same way: the shift applies to the whole sum, not to its last term. The existing prediction tests should pass unchanged. No new test is needed.